A text layer switched to ruler label mode currently renders nothing, because the measure it should display was never supplied. In label mode it should show its box's area, or the inscribed ellipse's area for elliptical borders, in the layer's ruler units with the global decimal places and a unit name. The layer's own text stays as its description.

Right now the base layer header carries the ruler mode and units and can tell whether a layer is a ruler, but it cannot compute or format a measure. That is why the text layer's RenderPlainText hands an empty string to the label when fRulerMode is ovrmLabel. The missing piece sits in the base class. Any box-shaped layer will want the same perimeter or area, so I'm adding a virtual RulerValue that takes an aspect (default, length or area) and a non-virtual FormatRulerValue that appends "²" for areas. I'm keeping the pixel-to-unit conversion in a protected RulerFactors that returns separate horizontal and vertical factors, so non-square pixel scaling still converts correctly. A protected MeasuresAsEllipse hook, false by default, lets the text layer switch to ellipse formulas when its border shape is an ellipse. I prefer a hook over overriding RulerValue per subclass.

Other things have to change with this. The aspect enum must exist, the text layer needs a GetDescription override so that label mode does not hide the real text in the description, and the renderer must call FormatRulerValue(true, RulerValue(default)). Tests should check the default 100×100 box: area 10000 and perimeter 400. They should check the ellipse area π·50², a 300×300 box being one square inch at 300 pixels per inch, the formatted strings "10000.00 Pixels²" and "4.00 Inches", that label mode actually inks pixels, and that the description still shows the text.